Prediction design rows have to match the design rows the fit builds for its own records. Today two cases come out wrong. A single trait's trait factor does not get a column of ones. A factor that enters only through an interaction still gets its own block filled in the prediction row. Predicted values should be the design row a record with the cell's values would have.

Right now the term builder gives a lone column of ones only when the kind is -8 and the name is "(Intercept)". A trait factor with one level, which is what a single-trait model has, misses that branch, so its prediction column is built some other way. The fix is to key on levels == 1 for kind -8. That covers both the intercept and the single-level trait factor without comparing names. In w6vprd, blocks are now skipped when code < 0 or submds > 0. That condition is too broad because it skips any term that has submodels. What I want is to skip exactly the blocks the records' design leaves empty. Those are hidden factors, meaning hidlim == 0, submds == 1, nlev == 1, and kind not -12.

That hidden-factor condition should probably match whatever the record design uses, so I still need to check aidsgn's rule. A test should fit y ~ A + x + A:B over six cells, where B appears only in A:B. It should check that each cell's prediction row equals that record's design row, and that averaging over B gives the mean of those records' rows.